When a new message cannot be archived, the "left on the phone" note appears before the message's own listing, so the status bar ends on the listing instead of the reason it stayed. The front end also has no reliable way to tell that the listener's thread has finished its work. As a result, closing the window or the port cannot wait for the listener to end while still serving any form call it raised.

In ListMessage the failure note from AppendReceivedRows is sent inside the archive branch, before hooks.listed runs. The listed hook probably also writes to the status bar, so it overwrites the explanation. I will keep the failure string outside that branch and compute erase as failure being empty, rows.undecoded being zero and hooks.move succeeding. Then I send the note after hooks.listed. When the archive hook is missing or returns false the failure string stays empty and no note goes out, which matches the current behaviour.

For shutdown, the view's EndWorkers waits in WaitServingGuiCalls until a predicate holds. The predicate cannot use thread.joinable(), because the jthread stays joinable after Run returns. I add an atomic ended flag. Start resets it before it launches the thread, and Run sets it after runner.Join(), so any task's form calls are finished by then. Ended() also reports true when the thread is not joinable at all. On the view side, OnDestroy calls RequestStop before EndWorkers and calls Stop after it. A test should check two things. First, the note comes after the listed hook when the archive fails. Second, Ended() becomes true only once Run has returned, and is reset when the listener restarts.